The run record reports a node's overlap left at the end, and its deepest penetration, as deeper than the node really lies. Where the master face tilts or bends under the node, the record is off. It should report the gap measured from the real faces around the master segment, so the record agrees with the true depth.

In gatherContactDepths, the end-of-run gap for each slave node comes from the contact pair's last step. It takes p.gap minus cn.start_overlap and finds the segment by address through p.segment. That gap is read from the face's corners, so it overstates depth where the face tilts or bends. The test has to allow for this with an edgeDepth slack. The pair is now to carry face_gap and face_segment, probably filled by measureFaceGap. face_gap already includes gap's thickness offset. So I use p.face_gap as it is, with no start_overlap subtraction, and look up the segment with segments.byNumber(p.face_segment), since face_segment is a number over all surfaces. The onSurface check against the master surface then applies to the face the gap was actually measured from.

noteDepth changes in the same way, taking a plain gap, and notePairDepth notes the gap from the real faces its pair measured in its last step. The deepest record and the left-over overlap then use one measure. An empty pair still yields a null segment, so the node is not counted as left. The test should tighten to a small recordDepth tolerance. Its depthInBlock should measure depth from the nearest point of the quadrilaterals' borders where a node lies over no face, instead of giving up.